During the first-visit tutorial, the hint pointing at the guide panel's next button is a still image. It should visibly animate, cycling through its frames while it is on screen, so that it draws the player's eye to where they need to tap.

Today the guide places a hint over the next button, offset by the panel's left and bottom edges. The test already checks that placement and that the hint sits over the button. Nothing requires the hint to change over time, so a plain sprite showing one frame passes. The wanted behaviour is that the hint plays: its displayed sprite frame should differ after the engine advances a few steps. My plan is to have the guide run a frame animation on the hint, probably a repeating one, built from the hint's frames, when it shows the hint. I prefer this to tweening position or opacity because that would leave the frame unchanged and would not read as the hint playing.

For the test, I capture the hint's sprite frame, call engine->step(3), and assert the frame has changed. This assumes the hint is a Sprite, so the cast is valid. It also needs SpriteFrame included. I still need to check that three steps span at least one frame interval at the chosen delay. If the animation loops back to the starting frame exactly at step 3, the check could falsely fail, so the frame count and delay need choosing with that in mind. The hint's position must stay where it is, so the placement check still holds.